The main window has no way to take notes from a MIDI keyboard. Today a user can only build a query by ticking note boxes with the mouse, which is slow when a controller is sitting right there. Playing a chord on a connected keyboard should tick those notes in the main window. Under Tools, the user should be able to choose what is listened to: all inputs, one named input, or off. They should also be able to say whether the lowest note played sets the root. When no MIDI system exists, or when it has gone away, the menu should say so plainly.

Right now the main window takes its services from start-up: the catalogue loader, the message callback and the shared Playback. It has no MIDI source, and the Tools menu ends at Fretboard. The MIDI keyboard object is built elsewhere and handed in through Services, next to the playback. My job in this file is to wire it to the window. I connect its notesPlayed signal to TickNotes. When Tools > Lowest Note Sets the Root is checked, the lowest note goes along as the root; otherwise I pass std::nullopt, so the root the user chose stays put. I let TickNotes do the ticking because it is probably the same path the boxes already use, which keeps the lists and fretboard in step.

The list of inputs changes while the program runs, since devices come and go. So I don't build the submenu once. The menu bar only creates an empty QMenu for ToolsMidiInput, and I rebuild it on aboutToShow each time it opens. The midi State decides what the menu shows. NoSystem gets one disabled "No MIDI system found" line. Lost gets a disabled line that names SystemName. Listening gets a checkable, exclusive group: "All Inputs" (a default-constructed Choice), one entry per name in Sources as a OneInput choice, and "Off". Each entry is checked when it equals the current Choice, and triggering it calls Listen with that choice. The QActionGroup is parented to the menu, so menu.clear() on the next open probably discards the old actions along with their connections. That group's lifetime still needs a look, since clear() may not delete the group itself.

Other pieces have to match. The MainMenuBar gains a separator, the submenu and the checkable Lowest Note item. The Services struct gains a midi pointer, and every place that builds Services has to pass it: start-up, the test fixture and the benchmark. At start-up I start the keyboard only after the window first paints, so a slow MIDI system doesn't hold up the first frame. I add two accessors, ToolsMidiInput and ToolsLowestNoteRoot, so tests can reach these menu items the way they reach the others.

Tests can use FakeMidiInput through the fixture. One should check that notes from the fake tick the matching boxes, and that the root changes only when the check item is on. Others should cover each menu state: the disabled text for NoSystem and Lost, the listed sources with the right one checked, and that picking an entry changes the keyboard's Choice.